MSX disk names that use bytes in the Japanese character set, such as half-width kana, appear in the main window as international-set glyphs. A name typed in kana can't be stored as the matching MSX bytes either. Setup should offer a Japanese character set. When it is on, the file list and the volume field show kana, and typed kana are saved as their MSX bytes. The choice should be kept with the other settings so Japanese disks read correctly.

Right now ShowListing turns image bytes into display text with a single-argument ImageText. That covers the OEM signature, the volume field and the column-width measurement. So every byte is read through one fixed mapping, which is probably the international set. A byte such as 0xB6 therefore never shows as ｶ. The fix is to pass a charset into ImageText at each of those call sites, taken from a Charset() accessor on the window. The setting behind it needs a field in the settings record. The encode/decode pair must carry it, or the choice is lost between sessions. It also needs a checkable Setup action that re-runs the listing when toggled. The reverse path matters as much as display. CommitVolumeField has to encode typed text with the same charset, so that ｱｲ becomes 0xB1 0xB2 rather than a substitute. The model's captions probably also go through the same conversion and need the charset. The CLI's ls gains a --charset jp option in parallel.

The GUI test should build an image holding a file named with bytes 0xB6 0xC5 plus .TXT. It should check that the caption is not ｶﾅ.TXT under the default set and becomes ｶﾅ.TXT after triggering the action. It should confirm the setting is true and survives an encode/decode round trip. It should commit ｱｲ as the volume name and read back bytes 0xB1 0xB2. Finally, it should toggle off and see the kana caption disappear again.